Evaluating an animation track between two keys that lie far apart gives wrong results. If the key values are near the ends of the Float64 range, such as -1e308 and 1e308, a blended Float or Vector comes out infinite or NaN. Int64 keys at both ends of the range can come back as the far key or as a cast of NaN. Key times far apart, such as -1e308 and 1e308, make the mix NaN for every type, custom types included. The wanted behaviour: between two finite keys, the blend stays finite and between the two key values, however far apart the keys or their times lie.

The type check that SetKey applies should also be something scene files can apply. It needs the same messages.

Today InterpolateTrack computes the mix as (time - k0.time) / (k1.time - k0.time). For keys at -1e308 and 1e308 the denominator overflows to inf. A time far from k0 makes the numerator inf too, so inf / inf gives NaN. Float and Vector then go through voduv::Blend, which is probably a + (b - a) * mix. With values of opposite sign near the top of the range, b - a is already inf. The Int64 branch does the subtraction in long double and adds round(d * mix) back in long double. Rounding there can step past b, and a NaN mix turns into a NaN that is cast to Int64. That cast is undefined behaviour, and in practice it probably lands on the far key or on INT64_MIN. InterpolateCustom has the same mix formula and passes a NaN mix straight to the class's InterpolateKeys.

For the mix, I want a helper that computes the span and the offset normally when both are finite. When either overflows, it halves every time before subtracting. Halving keeps all finite doubles finite after the subtraction and does not change the quotient. In InterpolateTrack the time lies strictly between k0 and k1, so I clamp the mix to 0..1 to absorb rounding. A NaN should no longer be possible. If one still appears, I return a one-line error naming the parameter and time rather than blending with it. InterpolateCustom can be asked about times beyond the keys, so there I keep the mix unclamped. If it is still not finite, the nearer key holds, chosen by whether time <= k0.time.

For Float and Vector components, I use the plain a + d * mix when d is finite. Otherwise I use a * (1 - mix) + b * mix, whose terms cannot overflow. The result is then clamped to [min(a, b), max(a, b)] so rounding never leaves the segment. I stop using voduv::Blend in this file instead of changing it, because other callers may rely on it as it is. Int32 keys keep going through the float blend and then SafeConvert, now with the clamped BlendNumbers.

For Int64 I avoid long double as the carrier of the result. The distance between the keys always fits a uint64_t, computed by wrapping subtraction in the right direction. The step is round(size * mix) in long double, clamped to [0, size], and converted to uint64_t. Applied from a with wrapping unsigned arithmetic and cast back, the result stays in a..b exactly. That holds even from INT64_MIN to INT64_MAX, and whether the keys rise or fall.

Separately, I move SetKey's type-agreement and animatable checks into a function, CheckTrackType, that returns a Status with the same messages. The scene reader can then refuse mismatched tracks the same way SetKey does. SetKey uses it and returns the message on failure. I also need <cstdint> for uint64_t. The header comment on InterpolateTrack should promise the finite, in-between result.

Tests should cover these cases:
- Float keys at ±1e308.
- Float keys at 1e308 and the Float64 maximum.
- Vector components of opposite sign.
- Int64 keys at min and max, rising and falling, asserting the result is never the far extreme.
- Int64, Int32 and Float keys at times ±1e308, evaluated at large times.

Each result must be finite and within the key values. The test should also pin down that halfway between key times of -1e308 and 1e308 the mix is one half, with Int64 keys of 0 and 100. A custom type should get the same check.